The big-import benchmark reaches into the app's internals in ways it should not. It appends its imported window straight into the app's document-window list, and it forces the progress window to appear at once during the cancel cycles. It should register the window the way the app itself does, and measure cancellation with the progress window's real timing, as a person would meet it.

Right now importMulti builds a MultiLineWindow and pushes it into App::documentWindows() by appending to it directly. That leans on the container being mutable from outside, which the app's window bookkeeping probably should not allow. The app offers adoptDocumentWindow for handing a window over, so I use that in place of the append and no longer depend on the list's layout. The other benches are moving their lookups away from documentWindows() too, so this keeps them consistent. The cancel loop also calls fw::LongTask::setShowAfter(0) before its three cycles and puts kShowAfter back afterwards. setShowAfter is becoming a test-hook-only setter, and the override is not needed anyway. Importing a million rows runs far longer than the 300 ms wait, so the progress window appears on its own and the cancel answer still lands. I drop both calls and leave a comment saying why.

The check that matters stays the same: after three cancelled imports, resident memory held must stay under the 5 MB limit. I still need to confirm that each cycle's Answer is consumed when the window appears at its normal time.